When the build's update key text is mistyped or otherwise not a valid key, the upgrader currently behaves as if no key were configured and accepts any info file. A bad key must never be treated as no key. Instead, every info file should be refused as unverified. An empty key text should still mean that no key is set.

Right now the constructor decodes build_config::UpdatePublicKey with decodeStandardBase64 and falls back to an empty string through value_or(""). So text that fails to decode becomes an empty m_updatePublicKey. ParseInfoFile reads an empty key as "no key", skips isSignedInfoFile, and takes any file. A key that does decode but is not 32 bytes is also passed through unchecked. I want the text handled in one place, setUpdatePublicKeyText. It decodes the text and accepts the result only if it is empty or exactly kUpdatePublicKeySize bytes. Otherwise it stores no key and sets a separate m_updatePublicKeyUnusable flag, which ParseInfoFile checks first and routes to the existing no-info-file path.

I prefer an explicit flag to storing the odd bytes as the key and leaving isSignedInfoFile to reject them. With the flag, the outcome does not depend on how that function treats a key of the wrong size. setUpdatePublicKey with raw bytes has to clear the flag, so an explicit byte key always wins over earlier bad text. One edge case is Base64 whose last character carries leftover bits. A lenient decoder yields the same 32 bytes from it, so I still need to confirm that decodeStandardBase64 rejects non-canonical input. The test should serve a signed info file and set three key texts: the signer's Base64 key, empty text, and the key with its 43rd character bumped. The first two should be taken, reaching BeginUpgrade. The third should raise NoInfoFile and show msgNotVerified.